When a user types a new history start into the time labels of a frozen scroll graph, the labels change but the trace keeps showing the old stretch of history. The shown history should move to the typed start, so that the labels and the trace stay in agreement.

Right now the labels' typed start (historyCopy) differs from historyStart, and nothing acts on that. The only way to move a frozen history is WRMoveHistScroll. It takes a graph and an object number, looks up the scroll object, and does the move inline. The label code already holds the ScrollDesc it needs. Going back through the exported entry point by number would be clumsy, and it would repeat the lookup. So I'm splitting the body out into a MoveHistory in the trendkit namespace that works on a ScrollDesc. The exported function becomes a null check plus a call to it. The early-return guards move with the body: a variable scroll that isn't XY, an unfrozen scroll, or a non-finite step still returns 0.

Next, the hook table gets followHistoryStart, which the time-axis module registers. When its typed value matches historyStart it returns false. Otherwise it moves the history and refreshes the labels. For the clock formats the copy holds seconds, so the difference has to be divided by UnitSeconds before the move. A test should check that a typed start moves the frozen scroll and updates the labels. It should also check that an unfrozen scroll is left alone.